When a second Modbus master tries to open a serial port that another master already holds, the open is refused. The existing test checks the refusal, the first master reading on, and who holds the port. It does not check whether the refused attempt leaves a file descriptor open on the device. Each failed attempt could leak a handle into the process. The wire test should fail if a refused open keeps anything of the device.

The test `ASecondMasterOnThePortIsRefusedAndTheFirstReadsOn` already reads once through the first master. It then loops over 19200 and 9600, and for each rate a fresh `LibModbusMaster` tries the same port. After each try it checks the simulator's trace and who holds the port, but nothing about this process's own descriptors. If the refusal happens after the device node is opened, for example when the lock is not granted, the failure path has to close that descriptor. Otherwise every refused try leaves one open. The trace and the holder checks cannot see that, because they observe the simulator and the lock, not our descriptor table.

I will count descriptors directly. I resolve the device path with `QFileInfo::canonicalFilePath`, because the simulator's device may be a symlink to a pty. I then walk `/proc/self/fd` and compare each entry's `symLinkTarget` with that path. The entries are symlinks to device nodes, so I list them with `QDir::Files | QDir::System`. I take the baseline after the first master is open, since that master and possibly the simulator legitimately hold descriptors. Inside the loop I compare against that baseline after each refused try. Comparing each iteration, not only at the end, catches a leak at either rate.

The helper sits as a static function next to the test, because only this test needs it, and it relies on Linux `/proc`. The tests run there, as root, so that is acceptable. The assertion message says that a refused open keeps nothing of the device, so a failure reads as the leak it is.